The finish page shows only a raw XML preview of the profile before saving. Every client that receives the profile applies it. Users should be able to see what differs from the platform's defaults, what the platform refuses or lacks, and the XML. They should also be able to jump from an entry to that setting or file.

Today FinishPage holds a QTextBrowser, m_preview, that the refresh step fills with the written profile. The fixed-pitch font is chosen lazily on the first preview, tracked by m_previewFontChosen. That is the only check before saving, and it is a poor one: a reader cannot spot a changed default or a setting the platform refuses in a wall of XML. The session now owns a ProfileReview, reached through review(), and signals showSetting, showFile and showPlatform. I put a ProfileReviewView in the preview's place. It has lists for changes, with problems above them, and the XML.

The view's lists and tabs would slow start-up, so I build it on the first refresh and not in the constructor. The constructor keeps m_layout and leaves a stretch where the review will go. retranslateUi must pass on to the review only once it exists. The buttons move to a horizontal row and get object names. The help text explains double-click and Return. A test should check that the review first appears after refresh, and that retranslating before then does not crash.